When the program ends while the background check of today's backup copy is running, the end has to wait for the whole check. On a large user database that check walks every page in one call, and setting the stop flag does nothing until it returns, so closing the program can hang noticeably. The check should end soon after a stop is asked for, both for today's copy and for the search for the newest whole backup. A stopped check must report itself as stopped, not as a damaged backup, so that nothing is dated, pruned or thrown away wrongly.

Today runCheck installs a progress handler and runs PRAGMA quick_check(1). The handler presumably looks at the stop flag. The trouble is that quick_check walks the pages inside a single engine step, so the flag is probably seen late or not at all, and a stop can wait for the whole file to be read. Both callers, newestWholeBackup and checkTodaysBackup, open a plain Database on the file and hand it to runCheck.

My fix is to make the reads themselves fail once stop is set. A stoppable VFS does that: a way to the file whose reads start to fail when the flag is set. Database gains an optional vfs name for this. A small helper, openToCheck, opens through stoppableVfs() when there is a stop, and the ordinary way when there is none. A StopReadsOn guard ties the flag to the VFS while the file is opened. The guard lives only for the open, so how the VFS keeps hold of the flag after that still needs a look in the other file. I keep the Database on the heap behind a unique_ptr so both paths return one type. I rule out making the handler run more often, because the handler is simply not reached inside that step.

The edge case is what a failed read looks like. quick_check may return something other than "ok", or it may throw. The catch branch already turns a set stop into Stopped. The normal path, though, would read the failed reads as damage and call the file Damaged. So after the check runs, I turn the verdict into Stopped whenever the stop is set, even if it came back Whole. An open that fails because the stop is already set would land in the callers' DbError catch as damaged. For checkTodaysBackup, how that fits with the Stopped outcome still needs checking.

The program's end should call stop on aboutToQuit, while the event loop still runs. A test should start with stop already set and a filled database, and expect Outcome::Stopped. It should check that the unchecked copy is gone, that no new dated backup appears, and that the older backups are byte-for-byte unchanged. A benchmark that stops a check already under way shows how long the end waits.